Today, once a cell in the settings grid has been edited, there is no way to back out. Typing, pasting or choosing a value cannot be undone or redone, and edits cannot be thrown away to bring back the controller's values. A cell written from another tab that got no answer also looks like any other cell. Users need to recover from mistakes and to see writes whose result is unknown.

Right now SettingGridModel only moves forward. Typing, the form's choices and paste all go through its own checks into the SettingSheet, and a cell stays bold on a tint until the controller holds the value. Nothing reverses that. I want the model itself to offer discard(cells), discardAll(), undo() and redo(), with canUndo()/canRedo(). Then the view's Ctrl+Z/Ctrl+Y keys and its context menu only call into the model and never track history on their own. Since every way of changing a cell already funnels through the model, an undo step is probably one whole paste block, not one step per cell. Whether the history should live in the shared sheet so both grids see it still needs a look. discardAll() is meant to clear the other grid's edits too, so the channel grid and the device grid both have to refresh.

I also want a cell that another tab wrote without an answer to show blue italic. The class comment should say so next to the red and grey rules. Tests should pin down several things: undo after a paste restores every cell of the block; redo re-applies it; canUndo is false on a fresh table; discard touches only edited cells; and discardAll clears edits in both grids.